Opening balances and opening stock can take in values that the rest of the books later cannot handle. A ledger's opening balance counts in every balance sheet's sum, yet saving a ledger never checks whether the openings together still add up exactly, as voucher amounts must. Item opening quantities have no upper bound, and they are stored with whatever stray decimals were typed, while voucher quantities are kept rounded as shown. Saving a ledger or an item should refuse openings too large for the books, and should keep opening quantities the same way vouchers keep theirs.

Today `save_ledger` binds `l.opening` straight into the row inside `write_and_reload`. Vouchers' amounts are already held to a limit on what the books can total exactly, but an opening balance is never counted against it, even though every balance sheet adds the openings up. So I read the current totals with `read_books_totals(db)` inside the write and build an "after" copy. To it I add the new opening's magnitude and, when `before` exists, take off the old one. The absolute value is taken in `__int128` so that the most negative `int64_t` cannot overflow on negation.

I throw `books_total_too_large(l.name)` only when `!after.fit()` and the openings sum actually grows. If the books are already over the limit, a user can still lower or clear an opening, or edit a ledger's other fields, instead of being locked out. Doing the check inside the write means the totals cannot change under it before the row is written, which matters now that several windows can write the same file.

For items, the validation loop in `save_item` checks each opening quantity with `check_number` but sets no ceiling. I add a `quantity_fits` requirement with the message "Opening quantity is too large - quantities go up to 1,000 crore". When inserting into `item_openings`, I look up the item's unit once and round each quantity with `round_quantity` to `quantity_decimals` of the unit's decimals. That probably means three decimals, or more where the unit allows more, matching `kept_quantity`. Rounding at storage, rather than trusting callers, keeps every path consistent with how vouchers keep their quantities. A missing unit falls back to 0 unit decimals.

Tests should cover four cases. A ledger opening that pushes the openings total past the limit is rejected. Lowering an opening on books already over the limit still saves. An item opening quantity beyond the ceiling is refused. A quantity with extra decimals is stored rounded to the unit's precision.